Test programs cannot give the app their own answers to its dialogs. Today the app only swaps in an automatic responder when a compile-time test hook is on and a runtime request is detected. Tests should be able to supply the answers directly, while normal runs keep the real dialogs.

Right now AppServices picks its alerts inside the constructor. Under COHORTEX_TEST_HOOKS it keeps a function-local static AutoAnsweringAlerts and switches m_alertsInUse to it when AutoAnsweringAlerts::isRequested() says so. Otherwise it stays on the AdwAlerts dialogs. That ties the choice to a build flag and hidden global state. A test cannot pick which answers are given, and the static outlives everything. The cleaner way is for the caller to hand in an Alerts pointer. CohortexApp takes an optional Alerts* in its constructor, stores it in m_alertsInsteadOfDialogs, and passes it to AppServices::create during startup, which passes it to the private constructor.

I make the CohortexApp constructor explicit because of the default argument. With the default of nullptr, the normal path keeps &m_alerts.

The pointer is not owned, so the test's Alerts object has to live as long as the app. The SessionManager holds it by reference.

A test should check that a supplied Alerts receives the session manager's questions, and that a null pointer still brings up the dialogs.

The AutoAnsweringAlerts include goes away. Whoever relied on the old isRequested hook probably needs a look.